Filter operations that call ParallelFor after they have started writing into the picture can still fail part way. Handing the block callable to ParallelFor as a std::function can allocate, and if that allocation fails the picture is left half written. Starting a parallel run should never need memory. An operation should either finish or report failure before it touches the picture.

Today ParallelFor takes a const std::function<void(int, int)>&. Callers pass lambdas, so each call builds a temporary std::function. A lambda with a large capture, such as a 64-int array, does not fit the small-buffer storage and gets heap-allocated. The pool only ever keeps a pointer to that function while the call runs, so nothing needs to own a copy. I can replace the parameter with a small non-owning type holding a void* to the caller's callable and a plain function pointer that calls it. This is legal because the callable outlives the call. Its constructor must be implicit so lambdas pass as they are, and it must be excluded from matching its own type so copies do not wrap a wrapper. The const_cast of the address lets const named lambdas through. The pool's TryRun and m_body change to this type.

The same goal means the filters' own scratch (vectors in Convolve and ForEachInteriorRow) moves to checked AllocateArray, and those operations report false with the picture untouched. A test should check that a big-capture lambda, a named const lambda and a std::function all run as themselves. It should also check that the number of calls equals the number of blocks.